Two problems with how grouped drawings are recorded and cached. First, a recorded shape is held by address, so the player has to keep every morph geometry alive until the frame ends; its morph cache cannot be trimmed mid-frame and grows without bound while rendering. Groups should own what they record so the player can trim freely. Second, a small cached layer picture is only drawn where it is visible, so one moving onto the stage is redrawn every frame instead of reused. Small cached pictures should be drawn whole and reused as they come into view.

Today DrawItem keeps a const pointer to the ShapeGeometry handed to drawShape, and snapBounds, itemBounds, playItems and sign all dereference it later, when the group is played. That only works because the player promises the geometry outlives the frame. For morphs it does so with m_rendering: while set, morphGeometry never pops old entries, and render trims the cache only before the frame starts. A frame with many morph ratios can push the cache well past 64 entries, and any sink that holds items beyond the render call would read freed geometry.

I want DrawItem to hold a ShapeGeometry by value. Its paths are shared rather than deep-copied, so the copy should be cheap. Then drawShape copies shape in, and the other readers use item.shape directly. On the player side, morphGeometry can always trim to 64, and render loses the pre-trim and the m_rendering flag. Keeping the pointer and instead pinning geometries some other way, say with a frame-lifetime list, would keep the coupling between sink and player that causes the trouble. I should still check every other DrawItem consumer and the geometry's copy cost.

In playLayer, the picture rect for non-alpha blends is full clipped to parentRect grown by the filter margin, so a layer partly off the stage is drawn only near what is visible. valid then becomes visible rather than full, and a cached picture that moves has to be redrawn. I plan to draw the whole of full when the picture is cached and small, meaning Pixels(full) is at most a quarter of Pixels(parentRect). rect then equals full, valid becomes full, and the cached result covers the layer wherever it moves. The size limit matters: a huge layer, scaled up or far off stage, would cost far too many pixels to render whole. Those keep the clipped path, and the alpha blend mode keeps using parentRect unchanged.

For tests, the filtered-picture comparison against a whole-canvas blur should gain a case that is large and partly off the stage, scaled well up. It must stay on the clipped-with-margin path and still match the reference, while the smaller "partly off the stage" case now takes the whole path. Ideally I would also check that rendering a frame with many distinct morph ratios keeps the cache bounded and draws correctly.